A memory stick is recognised only when the chosen folder is its root. Users often browse into the stick's own folders instead, such as MP_ROOT or the video folder MP_ROOT/100MNV01 (in either case), and then the stick is not found. Such a folder should lead back to the stick's root, given with a trailing slash. Any other folder on the stick, a folder whose name only starts like MP_ROOT, ordinary folders and an empty path should still mean "not a stick", so that videos never land somewhere the player will not look.

Today IsMemoryStick answers only for the folder it is given. It checks that folder's direct entries for the marks (MEMSTICK.IND or MSTK_PRO.IND, or a PSP or MP_ROOT folder, in any case), and StickVideoFolder builds MP_ROOT/100MNV01/ from a root. Nothing takes a folder inside the stick back to the root. I am adding StickRootOf to do that. It returns an empty string for an empty path, returns the folder itself with a trailing slash when IsMemoryStick accepts it, and otherwise should check whether the folder is one of the stick's own MP_ROOT or 100MNV01 folders.

I will not simply climb through parent folders until one is a stick. That would accept any folder on the stick, such as a VIDEO folder the player never reads. It could also climb out of an ordinary folder into an unrelated parent that happens to carry a mark. Only MP_ROOT directly under a stick, and 100MNV01 directly under that, should lead back. Names must match exactly, ignoring case, so a prefix match must not let MP_ROOTS through. A trailing slash on the input must not change the answer.

The test needs its own data-driven slot. Each row gives a path relative to the temporary folder and either the expected root or an empty string. The stick is marked with MEMSTICK.IND and holds both MP_ROOT/100MNV01 and the lower-case mp_root/100mnv01, plus a VIDEO folder. A plain folder with a Videos subfolder sits beside it. The rows should cover the root with and without a slash, MP_ROOT, the video folder with a slash, the lower-case pair, VIDEO, MP_ROOTS, the plain folder and its subfolder, and the empty path. Every accepted row should expect the stick root with a trailing slash.